The orvel-db command-line tool can list and export the speed bins and phone numbers, but it cannot import them. Today the only way to load a workbook into SpeedDB or PhoneDB is the console's File > Excel import, and `orvel-db import` is rejected as an unknown command. We want an import command that reads an .xls or .csv workbook the same way the console does and replaces the table. Bad lines should be reported, an interrupted run must not leave a half-written database, and a script should be able to tell from the exit status whether lines were dropped.

Right now main accepts only "export" and "list", and anything else goes to usage_error with "unknown command". The argument loop lets --no-backup, --format, --out and --unsorted through only for export. The usage text and the exit status paragraph describe only those two commands. The exit status stops at 2, for a wrong command line, so there is no code yet for "done, but not completely".

The import logic itself lives in the exchange library, with import_workbook taking an ImportRequest and returning an ImportOutcome. I won't reimplement sheet lookup, field checks or the atomic replacement here. The tool's job is to fill in the request, turn each outcome status into a message, and pick the exit code. That keeps it in step with the console. For the same reason I take the messages from the console's language table, through the TextTable keys such as "#:xl_excel_file_not_exist", and fall back to plain English only when no language file is loaded. The database collation for a fresh table comes from collation_locale_for(user_locale()), as the library expects.

On the command line, import takes the workbook as a positional FILE. I accept the first argument that doesn't start with '-' as the workbook, but only for import and only once. A second one falls through to the usual error. --no-backup now applies to every command except list, which covers both export and import. --correct is accepted only for import. The --table check stays shared, and import branches off before the --format check, since import has no format. A missing FILE is a usage error with status 2. A missing folder is checked before calling the library and gives status 1 with the folder named.

Every failure status means nothing was done, so each returns 1, all but kDatabaseInUse with the detail appended: the path, the library's error text, or the offending field name. kDatabaseInUse needs a clear message that nothing was changed, because a running console holding the file open is the likely cause. Rejected lines go to stderr under the "not corrected" wording when --correct is given, otherwise under the "left out" wording, followed by line_list of the line numbers. The summary goes to stdout with the target path, the count of stored records and the count of lines read. The exit code is 3 when any line was rejected, so scripts can tell a partial import from a clean one. Both the usage text and the exit status paragraph need rewriting to describe this.

The backup and the replace-in-one-step promise in the help text rests on the library, so the help text should say only what it guarantees. The .bak is kept unless --no-backup is given, and the old database stays put on any failure or while it is in use.

The tests should pin down the new failures: "merge" is now the unknown command, import without FILE exits 2, and a missing workbook exits 1 and names the file. A small CSV with one bad and one fixable row should give exit 3 and list " : 2, 3" without --correct. With --correct it should list only " : 2" and create SpeedDB.bak. A large CSV import killed with SIGKILL partway through must leave the list output either identical to before or the complete new set, never a mix.